The members page has no way to recharge a card's stored value, top up count items, replace a card, or transfer a balance. Those menu entries exist but do nothing on this page. Each of these operations needs to show the selected member's current card: number, name, grade, scheme, balance, total spent, points and purchase count. Each must refuse cleanly if that member was deleted in the meantime. Each also has to record its movement in the stored-value log the same way card registration does. Without this, cashiers must leave the page to do routine card work, and the log would be kept in inconsistent ways.

Today the member service registers a member, edits and deletes members, and toggles the lost and stop flags. The only write to BASVIPADUP is an inline insert inside registerMember that binds vipid, DOCDAT, AMT, YHAMT, LRPSN, DSC and BAMT. The refusal for a scheme whose deposit ratio is 0 or empty is also a literal string inside registerMember. The new recharge, count-recharge, card-replace and transfer dialogs each need the same three things: a read of the member, a movement write, and the ratio refusal. Copying those into every dialog would let the texts and columns drift apart.

So I'll give the service a plain MemberCard value holding the columns the dialogs show, read by VIPID. VIPID is the key because a replacement can change the card number. I'll add a Movement value for one BASVIPADUP row, with an optional JF that stays null except for count purchases. Movement uses QDateTime, so the header needs that include. I'll add card (with an error out-parameter that separates "gone" from "read failed"), cardByNumber for exact number lookups, and cardFor, which turns a missing member into an OpResult refusal. The gone text and the unusable-ratio text become static helpers so every dialog says the same thing. registerMember then calls writeMovement and unusableRatioText instead of its inline code, and it still passes a zero BAMT.

On the tab, a shared helper resolves the selected id through cardFor, shows the refusal, and requeries when the member is gone. It optionally asks for the password before opening the dialog. Edge cases: an empty number in cardByNumber should return nothing and not query. A failed read must surface the SQL reason rather than the gone text. Tests should pin down that a deleted id yields goneText, that the registration movement row keeps its columns and its "开卡充值" description, and that JF stays null for ordinary movements.